A note window has no way to look at a note as the backups hold it. If someone wants last week's text of a note back, they have to restore the whole notes file, and that affects every note and every user. File, Earlier Versions should open a list of this note's versions from the backups. It should open at once and fill in while the backups are being read. Taking a version should bring back its title, short text, body and look together. One Undo should bring back everything the window showed before, and one Redo should repeat it. A read-only note may be viewed but not changed.

Today the note window keeps look changes on its own undo stack, m_lookUndo and m_lookRedo, as LookStep entries holding before and after looks. Each entry also holds the body's undo count at the time, so undo and redo can interleave them with the body's own steps. The title and the short text are never part of such a step. A version taken from a backup changes all of these at once. Without help, that would become several separate undo steps, or the title would not come back at all.

My plan is to extend LookStep rather than add a second stack. A withTexts flag means the step also restores the title and short text, through a new applyTitleAndShortText. The body is replaced by select-all and setSelText, so its text stays in the body's own undo and is not stored twice. withBodyStep records whether that replacement really added a body step, which it does not when the body is unchanged. textStepsBefore records the body's count before it. Undo then undoes the body step together with the look. Redo has to match on textStepsBefore when withBodyStep is set, since the body is back one step when such an entry is redone. Taking a version identical to what is shown does nothing, and read-only windows refuse it.

The window does not read backups itself. The main window gives it a VersionSource callback that fills the dialog while the dialog shows. With no source set, the window calls allRead so the dialog is simply empty. Tests should cover another body, another title and short text, a changed look, and an empty body. Each case should check that a single undo restores typing done beforehand, and that redo works.